The warning for a damaged record is built by hand in several places. Each one calls plat::showMessage with TextoRegistroDanado, the attention title and the stop icon, and some also add the file's name. That copying is fragile. I want one shared way to show this warning, with the file's name as an optional suffix, so every caller looks and reads the same.

Right now the same showMessage call appears three times. ExaminaArchivoDatos passes TextoRegistroDanado(dano) + extra. RechazaVeredicto passes TextoRegistroDanado(*dano) with no suffix. Carga in another file passes the text plus " (" + ruta + ")". Each one repeats plat::fieldView(TituloAtencion) and plat::MsgIcon::Stop. The other rejections already have helpers: AvisoNoCabe, AvisoIncompatible and AvisoParada. The damaged-record case is the odd one out, and if its title or icon changes, every copy has to be found and edited.

I will add AvisoRegistroDanado(dano, extra) next to TextoRegistroDanado and declare it in the header, with extra defaulting to an empty string. That way RechazaVeredicto can call it without a suffix. Each caller keeps building its own suffix, because they format the file name differently. ExaminaArchivoDatos passes its extra, and Carga passes the bracketed ruta. I will keep TextoRegistroDanado public, since other code probably still needs the bare text. I still need to search the project for any other showMessage call that uses TextoRegistroDanado. A test should check that the shown text, title and icon are the same as before for both the suffix case and the empty-suffix case.